A chart item whose coordinate is an infinity is treated as a real position right now. Only NaN coordinates leave an item out. So a vertical line at +inf, or a mark or box at -inf, is still drawn, clamped against the canvas edge. It also reaches automatic scaling, which stretches or breaks the axis ranges. Infinite coordinates should be left out exactly as NaN ones are: not drawn and not scaled to. Line-to and move items should keep their current gap behaviour.

Right now kxItemLeftOut tests only std::isnan on the coordinates each kind reads. For a vertical line that is X1, for a horizontal line Y1, for mark, text and pixel box X1 and Y1, and for everything else all four. Line-to, line-rel, move-to and move-rel return false because such a point is a gap handled by TCustomKartex::breakLine. An infinity passes the NaN test, so the item counts as drawable and as scalable. It then gets held to the canvas edge and can push a layer's range to infinity. The fix is to treat any non-finite value the same way as NaN. I'll use a small local lambda that is true when the value is not std::isfinite, and use it in every case. That keeps the per-kind selection of which fields count unchanged: a mark's X2 and Y2 still do not count, and neither does the unused axis of a straight line. The header comment should say "finite number (NaN or an infinity)".

This alone is not enough. The extent code, GetLayerExtent's take, also skips only NaN points, so it has to use isfinite too. Huge but finite values such as 1e308 can still overflow to infinity once a margin is added, or in an ellipse's X1±X2. Those sums should probably be done in long double and clamped back to the largest double. Tests should run every item kind with +inf and -inf in the relevant field: nothing drawn, no text rendered, and the extent coming only from the finite items. Another test should check that a series with a line-to at +inf and a mark at -inf still auto-scales to finite ranges and draws.